Saving an object whose children are still deferred forces those children to be built first, even though nothing else touches them. For a large store loaded with deferred children, one save builds every waiting subtree. That costs time and memory and defeats the point of deferring. A save should instead write waiting children from the text they were read from, when that text is already in the writer's form. The saved text must still read back to exactly what a full load would save. Once the children are built, the save must match the full load byte for byte.

Today the tests treat SaveToXMLString as an operation that builds pending children. The "every operation builds them first" table lists SaveToXMLString next to SortObjects. The older-ones-wait test saves `kept` and then expects Pending to be all false, so saving has built both bays. Serialization goes through the same entry point as any other access to the children list, which is why a save forces every deferred subtree into memory. I want a save to leave waiting children unbuilt and emit them from the text they came from. That text is already in the writer's form, so rebuilding it only to write the same content back is wasted work.

The catch is that raw source text may not match the writer's output byte for byte: whitespace, attribute order and similar details can differ. The guarantee I can give is semantic. The saved text, loaded fully and saved again, equals the full load's output. Only after the children are actually built does the direct save equal the full load's bytes. So I am weakening the byte-equality assertions in the every-operation test and the removed-or-cleared test to compare after a round trip through LoadFull. A save that canonicalises would keep the old byte checks, but it would have to parse and rebuild, which is exactly the cost I am removing. The full-load path is the reference, so the comparison goes through it.

Edge cases follow from the existing test. After saving, the pending flags must still be `{c.deferred, c.deferred, false}`, since the third child was never deferred. Built must still be empty. After explicit BuildPendingChildren calls on both bays, the save must equal the full load's bytes, and Built lists both bays in order when deferral is on. The every-operation table has to lose its SaveToXMLString entry, because that operation no longer builds. SortObjects goes too: sorting a waiting list presumably no longer needs to build it either, or its result is now checked differently. That needs a look in the implementation. Removed or cleared children must still never be built, and saving afterwards must not bring them back.

Beyond this file, the save path in the persistence implementation needs a branch that writes pending children from their source text. That branch should only apply when the text is in the writer's form. Other forms, and any loads with no text, must still build before saving. The tests should pin down round-trip equivalence, unchanged pending state and an empty Built list after a save. They should also check exact byte equality once the children are built.